The server configuration code hard-codes Linux locations for the user and system config files: the XDG config directory and /etc/ovix-im/ovix-im.conf. On other platforms these paths are wrong. Config file locations should come from the platform layer, so each platform can supply its own and every caller agrees on them.

Right now this file defines userConfigPath(), which builds the path from QStandardPaths::GenericConfigLocation plus "/ovix-im/ovix-im.conf", and systemConfigPath(), which returns a fixed /etc path. main, the help text in immediateAnswer, and HostApp's save-servers command each call these functions directly. The /etc path is only meaningful on Linux, and a generic config file belongs with the other per-platform choices, such as the sound player. So I am moving both locations into the platform defaults, as userConfigFile and systemConfigFile. I am dropping the two functions and their QStandardPaths include rather than keeping them as wrappers. Wrappers would leave a second source of truth.

Callers now read platformDefaults(), or in HostApp the defaults field of PlatformServices, which it stores in m_defaults. The header comment needs to point at PlatformDefaults. readServerAddresses and its lookup order stay the same. I still need to check that the Linux defaults reproduce the old paths exactly, so current users keep their files. A test should pin down the Linux values and the order: user file first, then system file.